Each product tree frame remembers its own search kind and saves it to the settings only when the frame is done. With several tree frames in use, a choice made in one is not seen by the others, and the last frame closed wins. The kind the user chose most recently should apply everywhere.

Today Init reads the search kind from the settings file once. Done drops the tree and then writes the kind back to PdtTreeInput, throwing IniError when the file cannot be written. So a frame that is already initialised does not see a newer choice unless Init is called on it again. When two frames are alive, whichever calls Done last overwrites the other's choice, even if that was not the kind the user picked last. This matters more now that the stock entry form shows its tree's search box (Init(true)) and puts the focus in it.

I will store the choice in PdtTreeInput as soon as it is made. A showEvent override will make the frame load the stored kind each time it appears, through a private TakeStoredSearchKind helper. I am also overriding ShowSearchBar. Its exact role still needs checking against the base class, but it probably keeps the shown bar in step with the stored kind. Reading only in Init would still miss changes made while the frame was hidden.

Done then only drops the tree and no longer throws. Callers that catch IniError around Done need a look, and so does where a failed write at choice time is now reported.

A test should check three things. A kind chosen in one frame is taken by another frame when that frame is next shown. A frame that is hidden and shown again picks up a newer kind. Done writes nothing.